When writing a rendered or mixed audio file fails, the app tells the user only that it failed, with no reason. The user should also learn why, for example a full disk or too little memory, so they can act on it. Failures that carry no system cause should just say the file cannot be written.

Today the audio-file writer hands back a bare signed 32-bit status. Callers such as the time/pitch renderer only check it against zero and return false, so the reason is lost before it can reach the alert. That status can mean one of several things. FFmpeg and system failures are negative codes that name a real cause. The writer's own refusal is -1. Its other codes are four-character codes, which the status header already turns into text with fourCharText. The other callers are moving to core::Result, so they need one place that turns a writer status into a core::Error.

I add writeFailure beside fourCharText. The out-of-memory status gets its own memory message. Any other negative status except status::kRefused goes through media::ffmpegError, so the system's own words come through. The rest, meaning the refusal and the four-character codes, become a plain "The file cannot be written". I check the out-of-memory code first, on purpose, because it must not fall into the FFmpeg branch. This matters only if that code is negative, which still needs a look. A test should check four cases: kOutOfMemory, kRefused, a four-character code, and a negative FFmpeg code such as ENOSPC giving "No space left on device".